The constructor initializer list for CListColors packs three members onto each line, so its lines run past the project's usual width and are hard to scan. It should be rewrapped to fit the line limit, with every member's initialization left exactly as it is.

Right now the CListColors constructor initializes six colour members, each from the matching SettingsKeys default (RowTextOdd.def, RowTextEven.def, and so on). They sit on two long lines of three initializers each, and those lines probably exceed the formatting limit the rest of the codebase uses. The fix is purely cosmetic. I rewrap the list to two initializers per line, keeping the declaration order m_crRowTextOdd, m_crRowTextEven, m_crRowTextSpecial, m_crRowBackOdd, m_crRowBackEven, m_crRowBackSpecial. Keeping that order means no initialization-order warning can appear.

I considered giving each member its own line. I'm not doing that because wrapping only where the line length forces it matches what an automatic formatter would likely produce, and it keeps the list short. Behaviour does not change. No test needs updating, though the existing defaults in Read should still pass through unchanged. I should check whether other initializer lists in the project need the same rewrap.